Text handling is duplicated across the codebase. The voice and narration code each keep their own Unicode helpers, each with its own names and header, and link code has its own UTF-8 sanitizer. These copies can drift apart, and so can their behaviour on malformed input. We want a single shared text library that every caller uses, including the arbitrary-input voice tests, so that all code treats text the same way.

The arbitrary-input test for the voice text tools includes "voice/unicode_text.hpp". It checks well-formedness by comparing unicode::sanitized(text) with the original text. It also uses unicode::trimmed in two places: it checks that the endpointer's empty reason agrees with trimming, and that chunker output is already trimmed. Once the voice code (the endpointer, the voice selector and the other tests) calls the shared text helpers in "text/unicode.hpp", this test has to follow. Otherwise it would be checking production code against a different implementation, and the old voice header would be kept alive only for this test.

I'm repointing the include and switching to text::trimmed. For isWellFormed I'll call text::isValidUtf8 directly rather than round-tripping through a sanitizer. The direct call states what the test means and does not depend on how a replacement function treats valid input. A sanitize-and-compare check could also mask a sanitizer that changes valid text in some way. The assertions stay the same. Chunks must be non-empty, valid UTF-8 and already trimmed, and Reason::empty must match exactly when the trimmed text is empty. The fuzz fragments of cut and stray byte sequences remain the main test of the shared validator. I should still confirm that text::trimmed treats whitespace the same way the old voice helper did, so the endpointer agreement does not quietly change.